The read-back tests repeat the same widget lookups over and over. Every check of the radar information spells out the device-type, serial-number and station labels by hand, and not always in the same order. The fingerprint line also digs into the fingerprint label text directly. The file also includes headers it no longer needs for itself. This makes the tests noisy and easy to get out of step with the other session tests. I want these tests to read the radar information and the shown fingerprint the same way the rest of the suite does, with no change in what they verify.

Today TestReadBack reads the radar information by building a QStringList from labelModbusId, labelID and labelDevType in the identity test. The fault test builds the same list from labelDevType, labelID and labelModbusId, which is a different order. It does this three times: before connecting, from inside a QTimer::singleShot, and after the read-back gives up. fingerprintLine() reaches into window->ui->labelFingerprint and takes the text after the full-width colon. The expected log lines get their %1 filled in by a hand-written loop over the QStringList.

The shared SessionFixture is gaining radarInfo(), which returns type, serial number and station in that order, and shownFingerprint(), which returns the fingerprint part of the label. formState() there already starts from radarInfo(). So the cleanest step is to make this file call those helpers and stop repeating the label reads. One ordering keeps every comparison in the suite consistent. If the labels are ever renamed or regrouped, only the fixture has to follow.

The identity test needs care because its expected list was written in station, serial, type order. Switching to radarInfo() means rewriting the expectation as "设备类型：" plus the type name, then the serial built from the device type, then "5". The check stays the same, only in the new order. The whileReading expectation of "设备类型：正在读取…", "正在读取…", "…" is already in type, serial, station order, so it carries over unchanged once the lambda just calls radarInfo(). The before/after comparison in the fault test also works unchanged, because both sides come from the same helper. fingerprintLine() keeps its "雷达场景指纹：" prefix and appends shownFingerprint(), so the expected log text is identical.

The loop that substitutes linkPath() into each line can become QStringList::replaceInStrings, which does the same replacement of every "%1". I also drop the dialoganswerer.h, QComboBox and QTimer includes from this file. The fixture now uses DialogAnswerer and QComboBox in its own helpers, so it probably brings those headers in. This file still calls QTimer::singleShot, though. I need to confirm that sessionfixture.h, or something it includes, provides QTimer. If it does not, the include has to stay.

No behaviour of the tool changes, so there is nothing new to pin down. What matters is that each rewritten comparison checks the same values as before: the identity after a good read-back, the "正在读取…" state while the read is in progress, and the earlier information coming back after a silent or faulty radar. The fingerprint line must still match exactly in the log. Running the read-back tests, and the other session tests that now share these helpers, should show the same passes as before.